When Explorer restarts, it forgets our tray icon. Our program tries to add it back, but that can fail. If the shell still holds the icon, or has lost it while we think it is shown, the icon either never comes back or stops updating. We need the icon to survive a shell restart. We also need to check that from the test harness, by making the shell drop the icon and then sending the shell-restarted signal, the way a real restart would.

Right now `TrayIcon::add_or_modify` picks one command based on `shown_`. It sends NIM_MODIFY if it believes the icon is shown and NIM_ADD if not, and takes the result as the new state. That breaks when our belief and the shell's state differ. After a restart the shell has lost the icon, but `shown_` is still true, so MODIFY fails. The reverse also happens: TaskbarCreated can arrive when the shell did not restart, so the shell still holds the icon and ADD fails. The fix is to try the expected command first and, if it fails, try the other one. Resetting `shown_` on TaskbarCreated would not be enough, because that message does not prove the icon is gone.

To test this, the probe tool needs two new commands. `shell-forget` finds our `VQD_TRAY` window and deletes icon id 1 through Shell_NotifyIconW, which copies what a restarting shell does. `shell-restarted` broadcasts the registered TaskbarCreated message with SendMessageTimeoutW so a hung window cannot block it. I should check that the tray window class is really VQD_TRAY and the icon id really is 1. A test should cover three cases: forget followed by restarted brings the icon back; restarted alone leaves the icon working; later tooltip or picture changes still update the icon.